The row reader in the price import has two ways of saying "stop reading", and they are tangled. A failure returned by the row callback is parked in a member of the reader and has to be checked again in the read loop and after it. A strict stop on a bad row travels as a plain false. The first row, read before the loop, even has its result thrown away and relies on the loop's check. I want the callback's error to come straight out of the reader's run as its result, and the strict stop to stay a flag, with no change in what an import does.

Today `Row`, `CodeDay` and `Bad` all return a bool that means "keep going". That bool has two causes. `Bad` returns false when the bad-row callback declines a row under --strict, and it sets `result_.stopped` as well. `CodeDay` returns false when the row callback fails, after storing the error in `failure_`. `Run` then has to watch both: its loop tests `!result_.stopped && failure_.ok()`, it breaks on a false `Row()`, and after the loop it returns `failure_` if that is set. The first row, read before the loop, has its result thrown away. That only works because the loop condition happens to look at `failure_` again. It works, but the error lives in a side channel, and any new path that returns false without setting one of the two would go unexplained.

My plan is to make `Row`, `CodeDay` and `Bad` return `Status` and drop `failure_`. The Status carries only a real error, which in practice is the row callback's. A strict stop stays what it already is: `result_.stopped` set by `Bad`, which now always returns an OK Status. I considered folding the strict stop into the Status as well. But a strict stop is not an error of the read. `Run` should still go on past the loop to the stream status check and the unstorable-code reports just as before, so it belongs in the result and not in the return value.

With that split, each caller does one of two things. It returns a non-OK Status at once, and where it loops it also checks `result_.stopped`. In `CodeDay` the in-order check now returns an OK Status when `InOrder` fails, where it used to return `!result_.stopped`. Whoever drives the read looks at the flag instead. The end of `CodeDay` hands back the row callback's Status directly, or OK when there is no callback. In `Row`, the side-by-side ticker loop leaves after a `CodeDay` whose Status is not OK or when `result_.stopped` is set, so later tickers of the same row are not read. The single-ticker path just returns `CodeDay`'s Status, and `Run`'s loop condition catches the flag. `Run` returns any non-OK Status from the first row or from a loop row at once. It no longer breaks and checks afterwards.

The other places in `CodeDay` that report a bad price cell through `Bad` have to follow this too. They now get a Status back, and they must return it so the rest of that code's day is skipped. They must not treat an OK Status as "carry on storing". I need to walk each of those calls and make sure none of them still reads the result as a bool. A stopped read is picked up by the `result_.stopped` checks in `Row` and `Run`. Blank rows, codes that cannot be stored and rows without prices all return an OK Status and are counted as before.

The behaviour should not change. A callback error on the very first row now returns before the loop even starts, where before the loop condition stopped it. The effect is the same, but the path is now explicit. I should also add a comment at `Row` saying which signal means what, since the two channels are the whole point.

Tests should pin down these cases. A row callback that fails on the first row makes `Run` return that error and read nothing more. A failure on one ticker of a multi-ticker row stops before the next ticker is stored, and `stored` shows that. A strict bad-row callback that returns false sets `stopped`, stops the read after that row, and still lets `Run` finish normally. A bad row without --strict is reported and reading goes on.